The drag-and-drop methods on Interaction carry a redundant "Card" prefix. Each method of the gesture reads like an event-handler name rather than saying what it does, and this is most misleading for the query that only answers whether a drop would be accepted. Callers in the table view, keyboard play, the fuzzer, the tests and the doc comments all use these names. I want the names to describe plainly what each step does: start the drag, answer whether a drop is offered, drop the card, end the drag. Behaviour must stay exactly as it is.

Interaction exposes CardStartDrag, CardDragOver, CardDragDrop and CardEndDrag. They set ui.dragging, answer whether a drop would be accepted, play the drop through PlayDrop, and clear ui.dragging. CardDragOver is a const query. It returns true when the move is valid on a slot other than kBareTable, and it always returns true while show_valid is off. Its name reads like a hover event, though, and that hides the fact that callers gate the drop on it. I'll rename the four methods to StartDrag, OffersDrop, DropCard and EndDrag. DragCursor and DragAndDrop already read well, so they keep their names and their bodies only call the new names.

This is a pure rename. The bodies stay the same, and so does the order inside DragAndDrop. Every caller has to move together with it. TableView calls these from StartDrag, CancelDrag and EndDrag. TableView already has its own StartDrag and EndDrag, but they are members of a different class and are called through interaction_, so nothing collides. KeyboardPlay calls them in PickOrDrop, PutBack and FocusTakesDrop, and its header comments name CardDragOver, so those comments need rewording too. Beyond those, the fuzzer, the statistics screen test and these drag-drop tests call them. I'll grep for any other uses of the old names I haven't listed.

The existing tests already cover the behaviour, so updating their calls is enough. The rider test pins down that dragging is set between start and end and that riders land in order. DragFeedbackFollowsShowValid pins down that OffersDrop refuses an invalid drop or kBareTable while Show Valid is on. It also checks that OffersDrop accepts everything when Show Valid is off, with DragCursor following it. No new assertions are needed; the tests just have to compile and pass unchanged.